The counting helper that builds a pandas Series of counts, plus its normalized share, may duplicate data it has just created. The index and value arrays are fresh and owned by nobody else, so this copy is wasted. Build these results without extra copies, with values and index unchanged.

In `build`, I wrap `values` and `sums` in fresh `py::array_t` objects, which copy the vectors into new numpy buffers. Then I pass them to `pd.Index` and `pd.Series`. Depending on the pandas version and copy-on-write settings, pandas may copy an ndarray it is given, so each buffer can be duplicated a second time. Nothing else holds these arrays; they go out of scope when the function returns. I pass `copy=False` to both the `Index` and the `Series` so pandas adopts the buffers as they are, and I add a short comment saying why that is fine here.

The alternative of skipping the `py::array_t` step and handing over the vectors directly would not help. The vectors are only borrowed from the caller by const reference, so we still need owned numpy arrays. `counts.__truediv__(total)` yields a new Series, so sharing is not a concern there. The same pattern probably fits a few other freshly built Series elsewhere. A test should check that the counts' values, index, index name and the share series are unchanged.